Importing some legacy Access catalogues can crash or misread values, because a column's raw value is located in the page buffer before anyone checks that it lies inside the page. The import needs to handle such files reliably, including an encoded bundled catalogue, and carry their contents over like the plain and password-protected ones.

In RunLegacyChild, for each column I build a raw pointer as mdb->pg_buf plus column->cur_value_start before anything checks that offset. The fits check then tests that the start is non-negative and that start plus cur_value_len stays within MDB_PGSIZE. It never looks at the sign of the length, though, so a negative cur_value_len can pass. On files like an encoded catalogue, the start and length probably do not describe a real location in the page. The pointer arithmetic is then already out of range, even if later use is guarded by fits or fixed.

I could sprinkle extra guards wherever raw is read. Instead I want to settle it at one point: extend fits to require rawLength >= 0, and compute raw only when fits holds, leaving it null otherwise. Readers already gate on fits through fixed, so raw is only used when it is valid. I still need to check that every other use of raw also checks fits. A test row for the bundled encoded.mdb should show that the catalogue carries over without a crash.